The kill tests show that ordinary edits survive the program being killed, but nothing checks backups and restores the same way. A process killed mid-backup or mid-restore could leave the database damaged, a broken copy in the backup folder, a restore only half applied, or leftover temporary files that nobody ever removes. I want a test that kills the program at random moments during backups and restores. After each kill, the database and every listed backup must be usable, and a restore must be either fully applied or not applied at all. Leftover files must be cleared by the next open and backup.

The kill tests already have a pattern I can follow. A worker is started with a workload, the test waits until it reports ready, sleeps a random amount, and kills it. KillPlan holds the per-test counts, which are smaller under sanitizers. I add a `backupKills` entry to it: 15 kills when sanitized, 40 otherwise. The existing kill tests cover edits and first starts. Backups and restores are the new places where files get copied, checked and renamed, so a kill there is the risk to cover.

Each round starts the worker with `--workload backups`. The test waits up to 60000 ms for ready, sleeps between 5 and 300 ms from a seeded generator, and kills it. The seed of 7 keeps the kill points repeatable. The worker's side still needs writing or checking in the worker code. It has to alternate backups and restores, and before it starts a restore it has to print one line: "restore", the path of the chosen copy, and the Nian goal text for 2018 as it stands at that moment. That text must be a single word, because the test splits the line on spaces. After the kill, the test opens the database and expects the integrity check to say "ok". It also runs CheckDatabaseFile on every copy that ListBackups finds in DefaultBackupFolder. A copy that shows up in the list has to be complete, so partial copies must sit under another name until they are checked and renamed.

The restore case is the subtle one. Tracking state across the process boundary would be fragile, so the worker's last stdout line is the only evidence. If that line starts with "restore ", the test opens the chosen copy and reads its 2018 Nian text. That text must differ from the announced current text, so the two outcomes can be told apart. The database's text must then equal either the old value or the copy's value. Anything else means a half-applied restore. When it equals the copy's value, I compare the whole ReadState of both files. That catches a restore that replaced the goal but not the rest. Rounds where the last line is not a restore only get the integrity and copy checks.

Counting how many kills hit a restore, and how many of those found it already done, shows whether the random timing exercises both outcomes. I log the counts with qInfo instead of asserting on them. Timing varies between machines, and a hard threshold would make the test flaky.

At the end, the test opens the database and makes one more backup, dated 2999-01-01 09:00 so it sorts after anything the worker made. It then requires that no `*.part-*` or `*.restore-*` files remain, either in the backup folder or beside the database. This pins down the clean-up rule: whatever a killed backup or restore set aside is removed by the next open or the next backup, not left forever. The removal of `.new-<pid>` files in record_access appears to be moving into file_safety. The same pid-aware clean-up probably has to cover these new suffixes, so files that belong to a live process are left alone.